When an activity is shown in the Modify screen, detail lines whose Last_Gnrtd_Date is empty stay empty even though schedule entries already exist for them. Users see a blank last-generated column and have to wait for a separate update step. Showing an activity should fill each missing date from the latest expected date among that line's schedule entries. Lines without entries stay blank, and dates already on file stay as they are.

Today, selecting an activity in Modify loads its Actvty_Mast_Det lines and shows Last_Gnrtd_Date in column 4 as stored. A null date stays null there, even when schedule entries for that Sys_Actvty_Line_Num exist. The fix is to run a pass when the activity is shown. For each of its lines whose Last_Gnrtd_Date is null, it writes the maximum expected date from the line's entries, and only then loads the grid. Lines that already have a date must not be touched, because keeping those current is the update utility's job. That is why line c, stored as 2024-07-01 with an entry on 2024-07-29, has to stay 2024-07-01. A line with no entries, where the maximum comes back null, stays null. Doing this in the database rather than only on screen means the stored value matches what the user sees. Filling is limited to null dates, so it never overwrites a value someone relies on.

Edge cases: entries are added out of order (05-06 after 05-20), so the query must take MAX, not the last inserted entry. Refresh (F11) re-runs the select path, so an entry added later for line b should show as 03-Jun-2024 after pressing it. The test checks the stored values for a, b and c, the formatted cells, and that refresh picks up the new entry.